The selection's begin and end can only be set by dragging on the wave, which snaps to whole columns. Users cannot set them to the exact millisecond. They want to type a time into the Begin Pos and End Pos labels and nudge the markers precisely. A refused entry should give its reason in the status bar, and Escape should cancel the edit.

Today the position labels lblBeginPos, lblEndPos and lblSelectedLength only show times, and TLabel emits nothing on a double click. Editing times is a job of its own, so I don't want to pile it onto TMainForm. I'll put it in a separate object that FormCreate creates once the menus exist. That object needs the form, the three labels, sb_status, and a way to reach the render and the song length. FRender and SongLength() may change or not exist yet when FormCreate runs, so I pass them as lambdas rather than values. The form header gets a raw pointer parented to the form, plus a TimeEditing() accessor. TLabel gets a DoubleClick signal.

The edge cases: an end typed before the begin has to be refused, and the status bar must say why. Text that isn't a time is refused the same way. In both cases the editor stays open so the user can fix the text. Escape must not reach the window's own Escape. The test should check the labels show exact milliseconds, that BeginPos follows the typed time, and the exact refusal messages.